A spatial search over a shapefile layer reads every record's shape whole before it tests it against the search area. That costs time on large layers. It also means one record far from the area that cannot be read makes the whole search fail. Shapes whose stored bounding box lies outside the area should be passed over without being read. Nearby records should still be read, and their failures should still be reported.

Today ShpFile offers read(record), which decodes a record's whole shape through shapelib. When the filter needs shapes, matching_records calls it for every record and only then tests the area. A shapefile record already stores its bounding box right after the 8-byte record header: a 4-byte shape type, then xmin, ymin, xmax and ymax as doubles, 36 bytes in all. I want a cheap stored_bounds(record) on ShpFile that seeks to panRecOffset[record] + 8 through the handle's hooks, reads those 36 bytes and builds a Box from them. RowFilter can then skip any record whose box misses its area box. I read the raw bytes myself rather than using shapelib's SHPReadObject, because that would parse the part counts and points, and those are exactly the parts that may be broken.

Where no box can be trusted, the method returns nullopt, and the caller then reads the record whole. That covers an out-of-range record, a record size under 36 bytes, a failed seek or read, a null or point type (a point record stores no box), and a box that is reversed or NaN. I write the last test as a negated <= check so that NaN fails it. The values go through read_value and host_type from record_bytes.h, so probably little-endian as the format requires. The test spoils record 0's part count. A search far from that record must return only id 2, and FeatureCount must give 1. A search near it must still fail on the spoilt record.